In the order form, picking a part number on an item line does nothing: the part search never opens. It should open on the line's current part, if the line has one, and the part confirmed with OK should go into the line.

Today TEdOrderForm::PickPartNo checks that the selected grid field is VornData->ItemsPartNo and then stops. In its place there is only a comment saying the part search dialog takes over once it exists. Now that SearchDlg is created at startup, after EdOrderForm and before BrDateForm, the handler can use it. I read the line's part number with AsFloat. When it is nonzero, I preset the dialog with SetPartNo; an empty line leaves the dialog as it is. If ShowParts returns anything other than mrOk, I return without touching the record.

On OK I put Items into edit mode before calling SetAsFloat, so the value is written through the dataset rather than raising an error on a browse-mode record. A test should check three things: the dialog opens on an existing part, Cancel leaves the line unchanged, and OK writes the chosen part number into the line. The startup order tests need SearchDlg in the expected component list.